The save of the settings store is being reduced to one path: the new file is written beside the old one and takes its place. The test comments still explain their cases as Qt's own write of the file failing and a checked copy taking over. Once that fallback story no longer holds, these comments mislead anyone reading the tests about why each row exists. The rows and the expectations should stay. Only their explanations need to describe what each case now pins down.

The data functions in `TestSettingsStore` justify their rows through two writers. In `refusedValuesNotWrittenLater_data`, the mounted-over row says that both Qt's write and the copy's renaming fail with EBUSY. In `nearlyFullDisk_data`, the rows say that Qt's write finds no room, or gets only part of the store onto the disk. In `storeKeptAsItIs_data`, the read-only link row says that Qt takes no lock beside the link. The comment on `storeKeptAsItIs` says the mode and owner hold "whichever of Qt's write and the checked copy stands". If the save probably no longer goes through Qt's own write, every one of these explanations describes a path that does not exist.

I keep every row, column and value as it is, and I rewrite only the reasons. The mounted case still matters because no file can be renamed over a file mounted over (EBUSY), and the change carries a key the store did not hold. The "room for one copy" row, at 2 * 4096 bytes, is room for the new file beside the old one and no more. The second row, at 4 * 4096 bytes with a 10000-byte note, is simply a store of several pages. On the read-only disk, nothing is written beside the link. For `storeKeptAsItIs`, I drop the "whichever" clause, since there is only one outcome to describe.

The config-file test needs the same treatment. Its three-page file fits in four pages beside the old one but not in one, and the note that the copy takes the file's place goes away. I still need to check the save code itself to confirm that these reasons match what it now does.